Several windows that sit over the main window (the compress options dialog, the busy notice, the generation-mode dialog, the About box) each disable and re-enable the main window on their own. When two of them overlap, the first to close turns the main window back on while another still expects it to be locked. The main window should stay locked until every window that locked it has let it go.

Today frmcompressOption calls main_->setEnabled(false) in showEvent and main_->setEnabled(true) in done. frmTipBusy, FormOption and frmAbout do the same thing with a bare flag. Because setEnabled is a single on/off state, whichever window finishes first re-enables the main window, even if another one is still open. For example, the About box being minimised or the busy notice hiding frees the main window while this options dialog is still up.

I want one shared holder, a WindowHold, that each window registers with by identity. hold(this) goes in showEvent and release(this) in done, and the main window stays disabled while anyone still holds it. It is passed into the constructor by reference, so the header and every caller that constructs the dialog have to change. The window stays top-level with no parent. A test should show the options dialog over a held busy notice, close the dialog, and check that the main window is still held. It should also check that a release without a matching hold, or a second release, does nothing. FormOption currently never re-enables the main window in answer, so adding a release there belongs with this change.